Backing up a bench of printers is slow, because `backup --all` serves them one after another, and it only covers the printers present when it starts. Users want `backup --all --jobs N` to serve up to N printers at once, with exactly the same output lines in the same order, the same files under the same names, and the same exit status as a one-at-a-time run. They also want `backup --all --watch` to keep running, back up each printer as it is plugged in, and exit 0 on SIGTERM with only whole backups left in the folder.

Today the all-printers code runs each printer in turn. A helper opens a session on the bus, finds the printer, reads it at start-up and runs the command, with output captured per printer. The link's trace lines go straight to standard error from inside that helper, through the stream handed to the cause extractor. That works when printers run in sequence, but with several workers it would interleave one printer's trace with another's. So I have the cause extractor collect the non-cause lines into a string that the caller writes out later. Output then stays ordered by printer. Workers finish in any order, and lines are emitted in bus order, which keeps parallel output identical to sequential output.

I am adding parallelism to the existing per-printer loop rather than launching a process per printer. The emulator suites already drive everything through one bus, and the libusb path needs several claims on one context. That also means backup naming has to stay deterministic under concurrency. Two printers sharing a serial, and one with none, must get the same names as in a sequential run, so names are probably handed out in bus order before the work is spread. Watch mode reuses the printer watcher. Each printer plugged in is served once per run by serial, and a stop signal lets each backup already under way end whole or not be written, while those not yet begun are skipped.

The end-to-end tests here run against the libusb emulator launcher. One compares four printers at `--jobs 1` and `--jobs 4`: the lines must match once the folder path is masked, there must be exactly four files, and every name in one folder must exist in the other. The other test plugs a printer into a `--watch --jobs 2` run, expects a line starting with `usb:1-2:1.0` that says "ok: saved" into the folder, then sends SIGTERM and expects exit 0 with exactly one file in the folder.